When a skinned bar item is painted at design time, neither the theme nor the item's draw handlers learn that it is being designed. As a result the designer can't render it differently, for example with hot-style frames. Designed skinned items should carry the designing flag into the theme calls. Running items should not.

Today TSkinItemViewer::Paint builds the theme's paint info with item options, but nothing there tells the theme that the item is designed. The ordinary item viewers are getting the same fix: designed items and separators should set IO_DESIGNING in ItemOptions, so the theme can draw their frames as hot. The skinned path needs to match, or a skinned item looks idle and invisible in a designer. I'd rather set the flag where the skinned viewer fills in the info than special-case it in the theme. That way the same info block reaches both the theme and the "Item<" draw event the item's handlers see.

The test should run two items, once designing and once not. Each time it checks both the "Item<" call and the "Button" call. The flag must appear exactly when designing. The check should be written as equality, so a stray flag at run time fails too, not only a missing one.